When there is no compositing manager, a layered window with a soft shadow gets a dark frame around its face. The shadow's faint pixels pass the shape cut and show as near-black. Only the clearly visible pixels should stay in the window, so the desktop shows through where the shadow would be.

At present AlphaMask sets a bit for every pixel whose alpha is not 0. HasClearPixel and EightBits compare against a fixed constant, 0x01000000. Without a compositor the server draws premultiplied colour over black. A shadow pixel with an alpha of a few units is therefore kept by the bounding shape and comes out almost black. The cut needs a threshold the caller can choose. I am adding a min_alpha parameter with a default of 1, so current callers keep the "not fully transparent" meaning. The vector compares take the floor as a lane value, with alpha in the top byte. A min_alpha of 0 is treated as 1, because a floor of 0 would keep every pixel. I am not hardcoding a higher floor, because the input shape under a compositor should still pass the pointer through only fully transparent pixels.

The presenter picks half opacity when there is no compositor and 1 when there is one. The threshold depends on mode, so toggling compositing must recompute the mask even when no reupload happens. To cover that, I am moving the mask code out of Upload into a helper that SetMode can also call. That helper has to guard against there being no uploaded pixels yet. A test should run without a compositor and check that hardly any dark pixels surround the widget's face.